Bound controls on a configuration page decide whether they are enabled in several unrelated places: the table, the page, rules and the device's read-only flag. Each place overwrites the others, so a control greyed for one reason can come back to life. Greyed controls must also never write their bytes back.

Right now TVDTrackBar::Load calls setEnabled(!data.IsReadOnly()) whenever the data is connected, so it can undo a greying made by the table, by the page's availability pass or by a rule such as the siren checkbox. The page's ApplyEnabling then sets enabled again in its own way, and whichever writer runs last wins. Store checks OwnEnabled(*this), and that only reflects the widget's current flag. The same pattern appears in the checkbox, radio group, memo and data item. The memo and data item check only for a missing memory item before storing.

I want each reason to own a separate flag. Load would then set only the guard reason from IsReadOnly, and Store would ask whether the control is operable under every reason combined. The other callers, meaning the table builder, the page's availability pass and example rules, move to the same reason-tagged calls. The test should pin down two things. A control greyed by the availability reason stores nothing. A later Load with the item available enables it again.